The installer is the one part of the startup path that the power-cut tests never cover. Today only the check run, the changer list screen and the table engine's index updates are swept. If the power fails while the installer writes its control tables, the disk could keep a half-made _GSET, _CDNDX or _MDC. A later run might then "keep" that file as if it were whole, or replace it. The register may be the only copy the user has. The installer should be swept the same way, for a fresh installation and for changes to one in use.

The power-loss suite already sweeps the check run, the changer list screen and the index updates. Each sweep cuts power at every file operation (or a sample), reboots onto what the disk kept, and then runs the product normally. The installer writes the same control tables, CTL\_GSET.DBF, CTL\_CDNDX.DBF with its memo and CTL\_MDC.DBF, but nothing checks what a cut in the middle of it leaves behind. The installer is also changing so that it makes each new table under a temporary name with a leading "~", syncs it and renames it into place. It will refuse a file in a table's place that does not open as a whole table, and clear old temporaries. I want a sweep that holds it to that.

The cut run needs no inspection of its own. The check after each cut should act the way a user would: run the same installer command again, then a check run. The useful claims are about that second run. It must end with kInstallerDone. Any table it reports as "Kept CTL..." must open through DbfTable::Open. The changer command and the _MDC rows must be exactly what was asked. The catalogue must match what a run without a cut produces. I build that expectation first in a ScratchDir: prepare, install, assert the status, the command and the rows, run the check, and take Catalogue(). Then RunPowerSweep runs the scenario. Each failure becomes an ADD_FAILURE, and I check that more than 10 operations were swept so the sweep is not trivially empty. As with the other sweeps, the full catalogue check runs only on a sample, every 25th.

I need small helpers. RunInstallerWith parses the arguments with ParseInstallerOptions, runs an Installer against TheEnv(), collects both output streams and splits them into lines. Its status stays -1 if parsing fails. ChangerRows reads _MDC in record order as "E:1" and puts "*" in front of a deleted row. That makes a mark that was never packed away show up as a difference instead of being hidden. ChangerCommand reads XDISK_CMD from _GSET with trailing blanks trimmed, and reports an empty table as "(no record)". The installer probably probes drives while it checks. So the fixture's on_command hook reads the digit two places after the ':' in the changer command and puts that disk behind E. That fits a command formatted like "CHANGER E: 1".

There are two scenarios. A fresh installation sets the changer command and adds E:1, E:2 and E:3. The second is an installation in use, prepared by installing with an old command and disks E:1, E:2 and E:4 and then running a check. The run under test sets a new command, adds E:3 and removes E:2. The expected rows are E:1, E:4, E:3, so the removal has to be both marked and packed. A cut between the mark and the pack leaves a marked row, and the rerun has to pack it rather than say there is no such row. The installer's own unit tests cover that separately.

One edge case is a file that is neither absent nor whole, for example truncated or with its memo missing. The installer's refusal exists for that case, and the sweep's refusal case is the place it would show. If a cut could leave such a file in place, the rerun would refuse and the sweep would report its status and output lines. The installer tests check the refusal messages and the clearing of temporaries directly.

I also add the installer header include and mention the installer in the file's opening comment beside the other swept paths.